When a clip is saved, the desktop notification only says that it was saved and where. Nothing in it can be clicked. To watch the clip or find it, the user has to open a player or a file manager and browse to the folder by hand. The saved-clip notification should offer "Open", which plays the clip in the default player, and "Show in Files", which reveals it in the file manager. This should work wherever the notification server supports actions.

The notifier now takes a path and click handlers for a saved clip, and the Recorder has to supply what those handlers do. Today Parts builds the notifier and nothing else uses it beyond plain notifications. I'll set the clip actions in the withWidgets branch, since that is where the other UI pieces are made. "Open" hands the path to QDesktopServices::openUrl as a local-file URL. If that returns false, I log a line saying the clip could not be opened in a player, so a failed launch does not go unnoticed. "Show in Files" goes through a DesktopFileManager, which reveals the file and presumably selects it. A plain openUrl on the folder would only open the directory and not point at the clip, which is why I use the file manager here.

The lifetime needs care. The showInFiles lambda captures `this` and calls fileManager, so fileManager must outlive the notifier. Members are destroyed in reverse order of declaration, so I declare fileManager just before notifier. That way it is built first and destroyed after, and I update the ordering comment to say so. It also has to be a member and not a local in the constructor. The notifier's handlers run on the main thread, which matches QDesktopServices. The notifier's own tests already check that a dunst click reaches the open handler with the clip's path. On the Recorder side, what is worth pinning down is that the notifier is given both handlers when widgets are on.